When saving a file fails because of a system call, the error shown to the user is built only from a Windows-style error code that the POSIX error is mapped to. Several distinct system errors collapse into one code, so a save onto a read-only file system is reported the same way as a refused permission. Users get a misleading reason and cannot tell what to fix. A failed save should keep the actual system error, so the message can use the system's own wording for what went wrong, while the existing error code stays available as before.

Today every system-call failure in the save path (the target being a directory, neither an unnamed nor a named temporary opening, linking the unnamed temporary, the final renameat, and opening the parent folder in Save) goes through SetFailure with FileException::FromErrno(errno). FromErrno returns only a std::uint32_t Win32 code, so the errno is dropped at the moment the exception is filled in. Since a read-only file system and a refused permission share one Win32 code, nothing downstream can recover which one happened.

FileException now gets a FromSystem(err, name) factory that keeps both the Win32 code and the errno, with SystemError() and SystemReason() to read them back. I add a small SetSystemFailure helper next to SetFailure that keeps the same null check on failure and assigns FromSystem(err, name), and switch each errno-based site to it. Widening the code type or encoding the errno into the code would break the existing code contract; building the exception inline at each site would repeat the null check five times. SetFailure stays for the failures that have a code but no errno behind them.

The errno must still be read right at the call site, before any cleanup can overwrite it; passing it as an argument keeps that. The open-temporary path keeps its fallback of EIO when errno is 0, while the link, rename and folder-open sites pass errno as is, so a zero errno there would yield no kept system error and SystemReason would fall back to the text of the code's POSIX error. Whether the places that show save errors should switch to SystemReason still needs a look. A test should save into a read-only location and check SystemError is EROFS and the reason differs from a permission refusal, save onto a directory and check EISDIR is kept, and confirm the Win32 code matches what FromErrno gave before.